The shared error header names only a handful of printer error numbers. The card-movement and other control exports need to recognise several more: cover open, card jam, no card from the hopper, no ribbon, bad ribbon reads and the changer timeouts. They also need the numeric two-character forms that stand for a whole group of codes ("60", "70", "00"). The simulated printer raises these same errors in tests. Without shared names, these numbers will be scattered as bare literals and can drift apart. Please give each of them a single, documented definition that the exports and tests can share.

The header already defines the status codes the exchange cares about, such as the command and parameter errors, ribbon near end (35), the buffer and file errors, and the transport range 1001 to 1040 checked by KD_IsTransportError. It has no names for the printer error numbers that the expanded card-movement and information exports will probably test against. It also has no names for the simulator's conditions. The simulator's state gets its own kSim constants for cover open (10), jam (12), no card (34), near end (35) and no ribbon (36), and those should agree with what the control side expects.

I'll add the printer numbers next to the existing ERR_KD_ codes, with a short comment on some: TPH open 10, card jam 12, input timeout 34, ribbon finished 36, RF tag timeout 41, and changer response and send timeouts 50 and 51. I'll also add MS track data as 69 and image process as 70. The value 70 collides with ERR_KD_BUFFER. I'm keeping both names rather than folding one into the other, because they describe different meanings of the same shown code. Beside the transport codes I'll put the two-character forms as ASCII pairs: 0x3630 for "60" (codes 60 to 68), 0x3730 for "70" (70 and 71), 0x3030 for success, and 0xFFFF for a code that has no such form. I'll write the decimal values in the comments, because logs probably print them that way.

The code that maps a status to its folded form, and back to a shown code, still needs a look so it uses these names consistently. A test should pin the exact values: 13872, 14128, 12336 and 0xFFFF. It should also check that each kSim error equals its ERR_KD_ counterpart, so the simulator and the exports can't quietly disagree.